Saving a document fails whenever its folder does not allow new files to be created, for example a shared folder, or a file an administrator handed over in a folder the user cannot write to. This happens even though the user may write the file itself. Such saves should succeed. A save should still be reported as done only once every byte is on disk.

Right now writeTextAtomically opens a QSaveFile on the path. That creates a temporary file beside the target and renames it over the target on commit. In a folder that refuses new files, open() fails and the save is rejected outright, even when the file itself is writable. The test that expects a read-only folder to fail the save describes behaviour I want to drop. QSaveFile already offers setDirectWriteFallback, which writes the target in place when the temporary file cannot be created. I'll use it rather than hand-rolling a second write path. In-place writing keeps mode, owner and group. It gives up atomicity, and the header comment must say so.

The catch is that in direct-write mode commit() reports neither a failed flush nor a failed sync. So I check write() plus flush() myself and then fsync the handle, tolerating EINVAL for descriptors that cannot sync. On any failure I call cancelWriting and return the error. Tests should cover a writable file in a locked folder and check that it saves with its stat unchanged. They should run under a borrowed ordinary uid when the suite runs as root.